The software Direct3D 9 device ignores fog. D3DRS_FOGENABLE has no effect today. The fixed-function vertex formulas, the per-pixel table modes, pre-transformed vertices that carry fog in their specular alpha, and vertex shaders that write a fog output all render unfogged. Many games rely on fog for distance fade and atmosphere, so scenes look wrong compared with hardware. The device should follow D3D9's fog rules: table fog when a table mode is set, vertex fog otherwise, applied after the texture stages or a pixel shader below 3.0. It should leave 3.0 pixel shaders to fog themselves.

Right now Device::Draw fills the VertexJob with lighting and material sources and then processes vertices, and Snapshot builds a DrawState with no fog information. No fog render state is read anywhere along the way. Vertex processing also starts every vertex's fog output at 0, which would mean fully fogged if a shader writes none. For vertex fog the default has to become 1, so a shader that writes no fog leaves the colour untouched.

D3D9 chooses between two paths. When D3DRS_FOGTABLEMODE is not D3DFOG_NONE, fog is computed per pixel from depth. Otherwise the vertices supply a factor. The factor comes from the vertex shader's fog output if there is a shader. It comes from the vertices' own specular alpha if they are pre-transformed or D3DRS_FOGVERTEXMODE is none. In the remaining case it is computed from the D3DFOG formula over camera-space z, or over eye distance when D3DRS_RANGEFOGENABLE is set. The rasterizer already interpolates the specular colour, so I'll carry the factor in specular alpha rather than add another varying. That also matches how pre-transformed vertices deliver fog. The decision happens once per draw, in a new SetUpVertexFog method that fills a VertexFog in the job. It reads FOGSTART, FOGEND and FOGDENSITY by memcpy from the DWORD state, and stores world×view only when it is needed. A 3.0 pixel shader, or fog off, or table mode, leaves the kind at none, so specular alpha stays as the vertices supplied it.

The decision has to be consistent on the pixel side. Snapshot records a fogMode of off, table or vertex, and excludes pixel shaders with major version 3 or above. Vertex mode must mark color[1] alpha as a used attribute so it survives interpolation, even when the stages don't read specular. Table fog needs each pixel's unquantised depth, so the shade buffer gains a z lane filled in both quad paths, and ApplyFog runs after ShadePixels. The block rasterizer fast path doesn't supply per-pixel depth, so table fog has to fall back to the general loop.

Tests should check each formula (linear, exp, exp2) against expected blend factors at known depths, in both table and vertex mode. They should also cover range fog, pre-transformed vertices with and without a specular component (the factor should be 1 when there is none), and a vertex shader with and without oFog. A 3.0 pixel shader should come out unfogged, and a table-fog draw should match whether or not fast paths are enabled.